The fuzz targets and the unit tests each carry their own copies of the same helpers. There are two ways to read, write and test for files. Two-digit row numbers are padded by hand in more than one place, and a logging in-memory book is duplicated. The report fuzz target also keeps its own copy of the four year-quality sentences. If the engine's wording changes, that check would silently disagree with it. I want the fuzz targets to use the tests' shared support code and to take the quality sentences from the engine itself, so there is one source for each.

Right now the report fuzz target holds a literal table of the four year-quality sentences. It checks that the report contains "L'année de votre naissance est une année" followed by one of them, with CRLF line ends and a blank line after. It also reads files through fuzz::fileBytes, which its header describes as taking a std::string path and returning an empty string when the file is missing or unreadable. The unit tests, meanwhile, use WorkDir::write and WorkDir::exists. The year-table and book fuzz targets pad row numbers by hand and define their own LoggedBook. None of this is wrong yet, but every copy can drift from the engine or from its twin.

For the sentences, the engine already exposes QualitySentence, and the reading test builds its expected text from QualitySentence(QualityCode(1)). So in the fuzz check I loop over the codes "1" through "4" and ask QualitySentence for each one, instead of keeping the strings. I considered keeping the table and asserting it equals the engine's output, but that still leaves two copies. The property being fuzzed is "the report holds one of the engine's quality lines", and the engine is the authority on that. Whether QualitySentence accepts a plain string code directly, or only through QualityCode, needs a look at its signature. The test converts explicitly, while here I would pass the string literal.

For files, I make fuzzsupport.h include tempfolder.h and pull in testsupport::present, readFile and writeFile with using-declarations. The fuzz:: names then keep working, and every fileBytes call in the targets becomes readFile. The replay main can pass its filesystem path straight to readFile, which suggests readFile takes a path type rather than a string. I should confirm that readFile also returns an empty string for a missing file. The stale texte.txt logic and the replay main's empty-but-nonzero-size check both rely on that. present must still count a dangling link, because the symlink case checks texte.txt as a link.

The old fuzzsupport definitions of fileBytes, writeFile and present probably need deleting from their source file, and the build has to give the fuzz targets the tests/support include path. For tests, the replayed corpus should pass unchanged. The reading unit test still pins the exact report text, now built through QualitySentence. The quality check itself should fail if the report's sentence no longer matches any of the four codes.